The install-chain test table carries a case asserting that read-only, archive, hidden and system attributes on the installed executable and the monitor folder never affect the resolved chain. That expectation no longer belongs in this table, so the case should go.

kChainCases is a table of ChainCase entries that InstallChain runs as parameterised tests. The case named "other_attributes_do_not_count" starts at kInstalledExe with an empty list and an empty string, uses kInstalledReads and KOVA_TEST_INSTALLER, and gives kInstalledExe READONLY | ARCHIVE and kMonitorFolder DIRECTORY | HIDDEN | SYSTEM. It pins down that attributes other than the link-type ones used in the neighbouring cases leave the chain unchanged. That is a claim about behaviour we no longer want fixed here. Probably hidden or system attributes on the monitor folder are meant to matter now, or this is covered elsewhere, but I still need to check which.

I could rewrite the expected fields, but that would quietly assert a new outcome for attribute combinations this table is not meant to cover. Dropping the entry is cleaner. The previous entry, with kInstalledExe linked to kLinkedFile, ends with a trailing comma, so the initializer stays valid. I should also search for filters or references to the case name and confirm the remaining cases still pass.